Sorting a big report table takes too long. Every sort moves each row's texts and rebuilds the URL lookup, so the cost grows with both the row count and the column count. Sorting by the URL column is also slow because site URLs share a long common beginning. Sorting should be cheaper. Nothing users see should change: after any mix of imports (including repeated URLs), row deletions, cell edits and sorts, every row must show the same texts in the same order as before, and looking up a URL must still return its current row.

Today ReportTable keeps its texts row-major in one flat m_cells array, with row r starting at r * m_stride. m_rowOfUrl maps each URL to its row number. So applyOrder has to physically shuffle every row's strings, and because row numbers change, it has to rewrite the whole URL index. I want to give each row a storage slot that it keeps for its whole life. The display order becomes a list of slots, m_slotOfRow, with its inverse m_rowOfSlot, and the index maps URL to slot. A sort then only permutes the slot list, and the index stays as it is. url, cell, rowTexts and setCell all go through a slotStart(row) helper. Staged URLs point one past the last slot, at the slot they will get.

The risky parts are deleteRow, which has to keep both maps and the index consistent, and staging. Deleting while rows are staged would shift the slots the staged URLs point at, so deleteRow refuses in that state and applyOrder is ignored. The header comments need to say so. Separately, URL sorting compares a folded 64-bit head taken after the prefix that all rows share, and falls back to the full compare only on ties. That path gets its own ordering test in the sort test suite.

For this suite I want a differential test. A fixed-seed random walk over a few hundred steps runs against a YandexMetrika table and a plain list of string lists, edited the same way. The steps are: appending a batch that repeats its first URL (so the duplicate is dropped), deleting a random row, setting a random cell in columns 1 to 5, and applying a sortedOrder by a random column in a random direction. After every step the row count, every rowTexts, and findUrlRow for every URL must match the list. Checking after every step catches index drift right after the operation that causes it.